The conditional-GET check (If-Modified-Since compared against a resource's modification time) is written out twice: once when serving files and once when serving the server's internal files. Both copies must agree on empty headers, unparsable dates and second-level comparison. Keeping them duplicated invites drift. I want one shared definition of "the client's copy is unchanged", and the 304 behaviour of both paths must stay exactly as it is.

Right now FileRule and InternalFileRule each build a std::optional<base::DateTime> from mRequest->mIfModifiedSince. They treat an empty header as nullopt and otherwise call parse_http_date. Then they answer 304 when the optional holds a value and same_second matches the reference time. For FileRule that reference is *modified. For InternalFileRule it is controller_.FStartDateTime(). The logic is identical and only the reference time differs. The natural fix is a small free function in the file's anonymous namespace that takes the header text and a DateTime and returns a bool. Each call site then becomes a single condition. Bundling the SetCode(304) into the helper would not work well, because the two callers do different things next. FileRule falls through to a cache-file or other send branch, and InternalFileRule returns early.

The edge cases must stay as they are. An empty header never counts as unchanged. A date that parse_http_date cannot read also never counts as unchanged, so the full body is sent. The match stays at one-second granularity through same_second and is not a strict equality. Nothing outside these two paths should need to change, though it is probably worth checking whether other handlers hand-roll the same check. Tests should cover four cases for both paths: an empty header, a garbage header, a date in the same second (expect 304), and a date in a different second (expect a normal reply).